Strong mains hum at 50 or 60 Hz, as tall as the QRS when an electrode is poorly attached, fills the EKG detector's upper energy band and hides beats there. Beats should be found exactly once despite such hum, at either mains frequency and at any sample rate.

The filter class offers only low-pass and high-pass designs. Both are clamped below 0.45 of the rate, and neither can remove one narrow frequency. The detector's bands reach 30 Hz, so 50 or 60 Hz hum should lie above them. In practice a hum as large as the R wave still leaks into the upper band and swamps the QRS there. I want a standard biquad notch that keeps everything else at unit gain: w0 from the centre frequency and rate, alpha equal to sin(w0)/(2q), and numerator and feedback coefficients normalised by 1+alpha. Because b1 and a1 are equal and b0 equals b2, the gain is exactly zero at the centre and one well away from it. A q of 10 gives a stop band a tenth of the centre frequency wide.

The caller has to place a notch only where the frequency is below 0.45 of the rate. At 200 Hz that rules out neither mains frequency. It has to settle the notches on the first finite sample, as it already does for the other filters. The notches should feed the bands only. The wide band that gives the R peak and the beat outlines stays as it is, because notching it would probably let sharp artefacts pass for beats. A test should run 50 and 60 Hz hum as tall as the R wave at rates from 200 Hz to 1 kHz and require sensitivity and positive predictivity of at least 0.995.